Restoring a backup today overwrites the data files in use straight away. It asks nothing first. It accepts any folder, even one that holds no backup. It keeps no copy of the data it replaces. A failure or crash part-way leaves a mix of old and new files. Restore should first confirm, showing the folder and when the backup was made. It should refuse folders that are not a backup, and refuse the data folder itself. It should save the current data to a dated folder first. It should restore all files or none, and an interrupted restore should be undone the next time the program starts.

At present runRestore takes a source, the data folder, a prompter and a status callback, and returns a CopyReport. It copies every recognised data file it finds in the source over the file of the same name in the data folder, keeping the spelling already there (tenant.DAT stays tenant.DAT), and skips anything else, such as readme.txt. The old test even pins that nothing is asked. Nothing checks that the source holds a backup at all, so an empty or unrelated folder "restores" silently. Nothing guards against a failed write half-way through either, and that is the worst case for a ledger program: some files end up new and some old.

I want runRestore to return a RestoreReport with a restored flag, the copied names, the failures and the safety-copy path, and to take today's Date. Passing the date in keeps the dated folder name testable; the restore screen gets it from a clock. A folder counts as a backup only if it has both the settings file and Property.dat. findBackup checks that and lists the files. It also takes the newest modification time among them as the moment the backup was made, since the files carry no better record of it. The question names the source, that date in the data folder's DateFormat (so aus and usa come out differently), the hh:mm time and the safety-copy path. It uses YesNo with No as the default, so a stray Enter does not overwrite anything.

Before copying, the files in use go to "Before Restore YYYY-MM-DD" under the stored BackupFolder, with " (n)" added if that name is taken. I keep the safety copy even when the restore later fails, and the failure message says where it is. On a refusal or a No I create nothing. The test expects no such folder under data/Backup, which is probably where the default backup folder points; I should confirm that. Restored settings must keep this installation's BackupFolder and not take the backup's.

For all-or-none I lean on the journal the store already has, and I do not try to copy into a staging folder and rename. Renaming many files is not atomic either. The journal also gives recovery after a crash, which staging alone would not. While the restore runs, the journal records the originals. On any error they are put back and the journal is removed, and on success the journal is removed as well, so files::kJournal must not be left behind. A restore killed part-way leaves the journal, and recoverInterruptedOperation at start-up puts the data back. It returns a description mentioning "restore".

Other things change with this. The roundtrip backup test now has to script a Yes. The restore screen needs a clock and its test needs a Property.dat and settings in the source. Files in the data folder that are not in the backup, like History.dat here, must stay as they are.

The tests should pin down the confirmation itself: one question, YesNo, default No. They should check the exact question text in both date orders, the copied order and spelling, the safety copy's contents with the name of the file in use mapped to its canonical spelling, and the kept BackupFolder. Each refusal should change nothing and leave one message: no backup, missing settings, missing properties, the data folder itself, and a No. A sweep of injected ENOSPC faults through setWriteFault, until one restore succeeds, should show the data unchanged and the "Nothing was changed." notice every time. Finally, a forked child exits before the fourth file, and the next start's recovery should restore the original folder exactly.